The plot view cannot be used with the mouse. Dragging the drawing does not pan it, the cursor position gives no coordinates, and clicking does not pick anything on the drawing. The pixels these mouse actions work with must map to the same window coordinates that drawing on the raster surface uses. If they differ, drags, hover coordinates and clicks drift away from what is on screen.

Today RasterSurface keeps a private Mapping struct holding left, top, sx, sy and a usable flag. Its mapping() method fills this struct whenever the ScaleWindow changes. The window edges land on the first and last pixel centres, scaled by max(size − 1, 1) over the window extent, and the result counts as usable only if every value is finite and both scales are positive. Line and Circle draw through u() and v(). Mouse dragging, hover coordinates and click hit-testing in the main window all need this same conversion, and pan.h needs it to turn a pixel delta into a window shift. Copying the arithmetic would let the copies drift apart.

So I am moving the struct out as a public WindowPixels type with a WindowPixels::Of(window, width, height) factory. The surface keeps its cache, but the cache now calls Of. DragWindow then divides the pixel delta by sx and sy, and it leaves the window alone when the mapping is not usable. A test should check that Of matches the old mapping, and that a zero or non-finite window makes the mapping unusable.